The trailing comments on the fields of the colour structs t_rgba and t_rgb are padded with several spaces before the `//`. Other code uses a single space, so the style is inconsistent. Tidy the spacing so the file matches the project's formatting convention.

In t_rgba and t_rgb, each float member (r, g, b, and a in t_rgba) has a trailing comment giving its channel and 0..1 range. Those comments sit after a run of spaces rather than one. This is purely cosmetic. It is probably what makes a formatter such as clang-format flag the file, or it just differs from the rest of the code. The fix is to collapse the gap to a single space before `//` and leave the comment text unchanged.

I am not touching member order, types or names. The static_assert checks and the stated use as a glColor4fv array depend on layout, and whitespace cannot affect layout, so behaviour is the same. No test is needed beyond the existing build and the static_asserts still compiling. If a formatter config is the reason for this, other headers may have the same padding and probably need the same pass.